Many dialogs build the same bottom button row by hand: an optional checkbox on the left, a stretch, then the action buttons on the right. The copies can drift apart over time. I want a single shared way to build that row, used by this points-gift exchange dialog and its siblings, so every dialog lays it out the same way.

In the TJJiFenLiPinDuiHuan constructor I build a QHBoxLayout by hand. I add CheckBox1, then a stretch, then SpeedButton1 and SpeedButton2. The same five lines appear in ten other dialog constructors: member account, cash in and out, quick consumption, salary, shift handover, and more. Some of them use SpeedButton3/4 instead of 1/2, and one, TJFuFeiZhaoLing, has no checkbox at all. I'm replacing all of them with a kit helper in shell/kit/button_row.h. It takes the leading widget and a list of trailing buttons. If the leading widget is nullptr, it puts only the stretch and the buttons, which covers the dialog with no checkbox. I prefer a free function returning the layout over a shared base dialog class, because the dialogs already differ in how they assemble everything around the row.

In this file I only need to add the include and make the one call. The returned layout still goes wherever `buttons` went before. The QHBoxLayout include may still be needed elsewhere in this file, so I leave it. A test should check the item order: the leading widget, then the stretch, then the buttons in the order given. It should also check that passing nullptr adds no widget item before the stretch.